Tests and other callers still reach into the model directly: they lock its raw mutex, flip the timer flag, and poke row text and timer values by hand. That bypasses the model's own operations, so they can leave it in states the program itself never reaches. The ticks test should drive the model only through the actions the window and the command line use.

The sequencer test currently sets up a long step by taking `std::lock_guard` on `model.mutex()`, turning the timer off, writing "00000000-0" into row 0 and setting the timer value to 9999 separately, then enabling the timer by hand. The model is moving to a narrower surface: snapshots for reading, and named actions (`loadProgram`, `stopProgram`, `startOrStop`) for changing it. The raw setters this test uses are probably going away, so it has to follow. I'll take the model's action lock through `lockForAction()` instead of the bare mutex. I'll express the setup as a real program: `stopProgram`, then `loadProgram(programRows({"00000000-9999"}))` so the row carries its own delay, `changeResolution(2)`, then `startOrStop`. The shutdown at the end becomes `stopProgram` under the same lock.

The point of the test doesn't change. While an action holds the model, no tick may land. Once it is released, the next tick is held back by at least 3·ms/2. After stopping, the count stops growing. I need to check that `startOrStop` under a held lock does not deadlock with the sequencer. I also need to check that loading a row with delay 9999 seeds the countdown the way the old `setTimerValue(9999)` did. Then the ticks only count down and don't step rows or write relays.